Our C++ sources are still wrapped to an older, narrower line width, so many calls such as VLOG and posix_spawn are broken across lines that would now fit on one. This file and the related service files should match the project's current formatting style. That keeps reviews focused on real changes and stops reformatting noise from showing up in unrelated edits.

Right now this file wraps the posix_spawnattr_setflags call in SpawnSettings, and the posix_spawn call and the VLOG error call in StartDetachedProcess, early, well before a width of roughly 120 columns. The related files show the same pattern, plus two other differences: case labels sit flush with their switch, and tiny helpers like IsDotEntry are written on one line. The cause is probably a formatter configuration with a smaller column limit and other options, which the code was last formatted with. I will rerun the formatter with the current settings rather than rewrap lines by hand. That gives one consistent result across the service, migration and mac-service sources, and the formatter can check it later.

The change must be purely cosmetic. No tokens, string literals or argument lists may change. A long format string that is already split into adjacent literals stays split, and the arguments passed to each VLOG call stay exactly as they are. I will check that the formatter config the project uses probably still needs to be confirmed or updated so the style holds. To verify, the build must succeed unchanged, and a formatter check over these files should produce no further edits.